The direct command `rede_pendencias` takes no arguments today. It answers about the terminal's pending writes without knowing which request keys the page's screens are still holding. A screen that still holds a key cannot tell the backend so. The command should accept an optional `retidas` list of the key bases still held by the page. The list may be absent or null. It holds at most 256 entries, each shaped like a request key. Malformed input should be rejected with a clear message.

Right now `rede_pendencias` sits in the `diretos` table as `rede_sem_argumentos<&EncaixesRede::rede_pendencias>`, so it ignores its arguments and calls the slot with only the state. The page has no way to pass the keys its screens retain, and the backend cannot tell a live doubt from an orphaned one. I'm changing the `EncaixesRede::rede_pendencias` slot to take a `const std::vector<std::string>&` next to `AppState&`. That slot no longer fits the no-argument template, so it needs its own handler, built the way `rede_conectar` and `rede_definir_porta` are built.

I add a reader, `ler_retidas`. It returns an empty list when the value is null. That case probably also covers an absent key, since the existing test still calls with an empty object; I still need to confirm how `argumento_direto` treats a missing field. The reader rejects a non-array or an array larger than 256 with `ErroLeitura("uma lista de até 256 chaves")`. Each element goes through `ler_chave_acao`, so every entry must have a key's form. The cap keeps the worker from receiving an arbitrarily large list. A read error is answered immediately, before any work is queued. On success the vector moves into the lambda passed to `chamador.tarefa`, so the work still runs on a worker and not on the caller's thread. I need `<vector>` for this.

The slot's signature changes, so every implementation and fake of `EncaixesRede` needs updating. That includes the diretos test, which assigns the slot separately now. The test should run the command with empty args and again with one valid key, and check that both reach the slot on a worker thread. It should also cover a list of 257 entries, a non-array value, and a malformed key, each producing the read error without calling the slot.